Filling an outline with a large tree, or deleting a node that has a big subtree, is slow. Every row goes in or out separately, and each step shifts the rows and view clusters below it. I want a whole subtree to be added, or removed, as one range of rows. What the host observes must stay the same: the same notifications in the same depth-first order, the same resulting rows, selection and hidden state, and subtrees under a collapsed node closed and hidden. The main form should fill its outlines this way.

Today `AddNode` creates one `TViewNode` and works out its place from `RefIndex` and `Mode`. With no reference node it becomes a root at row 0. Mode 2 makes it the last child. Modes 3 and 4 put it before or after the reference among that node's parent's children. The node is then linked into the tree and passed to `InsertRow`. The form's `FillOutline` walks a `TVantNode` tree recursively and calls `AddNode` once per line. Deletion is the mirror image: `RemoveDescendants` recurses and calls `RemoveRow` for the row just below the node, one row at a time. Each `RemoveRow` call frees one entry in `Nodes`, clamps `NumberedRows` and asks the view to `DeleteCluster`. So a subtree of n rows costs n separate shifts of the node list and of the view's clusters. That is the slowness.

For insertion I'll first pull the placement rules out of `AddNode` into a const `PlaceOf`. It returns the parent (nil for a root), the position among the parent's children, and the row. Then `AddNode` and a new `AddNodes` share exactly the same rules, including rejecting modes other than 2, 3 and 4, and rejecting a sibling of a root. `AddNodes` builds the whole subtree detached, in depth-first order, using a caller-supplied `Children` callback. It sets `Level`, `Parent` and the child lists among the new nodes only, and records each node's position. It then inserts them into `Nodes` in one range, gives them `RowHint`s if the range starts within `NumberedRows`, calls `SetOutline`, and links the top node under its parent. Finally it makes one `InsertClusters` call to the view. I'll walk the tree with an explicit stack rather than recursion, so deep trees don't exhaust the call stack. Each stack frame keeps its own copy of the kids, because the scratch vector is reused.

The notifications must match what the one-by-one path produced. `NodeTreeChanged` fires for every node in depth-first order with its recorded position, but only after all the rows exist. That way a host looking up rows sees a consistent list. One-by-one inserts closed and hid anything under a collapsed parent. So every new non-root node is expanded and shown only if its parent `IsExpandedOrLeaf`. A single `Relayout` follows unless the outline is updating. The editor is closed before anything moves, as it is in `AddNode`.

Deletion becomes `RemoveRows(Index, Rows, Refresh)`. It uses `FreeRange` and `DeleteClusters`, and it rejects an empty or out-of-range span. In `DeleteNode` the row count has to come from `RowAfter(Node) - Index` before the node is unlinked from its parent, since `RowAfter` depends on the tree links. The host still hears only of the top node's removal, and it still removes the subtree from its model before the rows go.

Other pieces need to change too. `Nodes` must offer range insertion and range freeing, which is why it becomes a `TRowList`. The view needs the plural cluster operations. The header has to declare `TChildrenOf` and document the event order. In the form, `FillOutline` should go through a helper that calls `AddNodes` with a child-listing callback. The disposal mirror should add its filtered subtree the same way, placed before the next sibling already shown or as its parent's last child.

Tests should record everything the host sees: rows with hidden markers, current cell, outline and view events, tree-change count, and command updates. Removing a first child with a nested part, a last child, and a nested part with the cursor after it must match what one-by-one produced. For example, one top-level removal, one data change, one tree change per row, and the same moved selection. Insertion tests should cover a root, each mode, position 0, and a collapsed parent.